A handful of slow senders can take every request thread on the server today. Each connection that sits idle between requests, or dribbles a request in slowly, holds its thread until the header or request timeout runs out. A few addresses, each within its per-address connection cap, can therefore fill the whole pool, and ordinary users get no answer. When the threads are nearly used up, connections that are waiting on their sender should give way quickly, so a normal request can still be served.

Right now the stream waits for bytes with a single poll bounded by waitLimit(), which is the smaller of the socket read timeout and the time left before the header or request deadline. The server doesn't know how many of its threads are busy. The web server also builds its own ThreadPool through new_task_queue, so GuardedServer never learns the thread count. I'll have GuardedServer take the thread count in its constructor and own the pool. It gets an atomic held_ counter of threads serving a connection, and a pressed() query that is true once no more than spareThreads are left free. The WebServer constructor then passes requestThreads in and stops setting new_task_queue. I'm keeping this in the server and the stream and not adding another per-address limit: the per-address cap already exists, and it isn't enough when several addresses act together.

Under pressure, the request under way gets its deadline cut to began_ plus pressedTimeout. A single long poll won't see pressure that builds up while it waits, so the stream polls in short slices and checks the deadline again between slices. The stream needs a reference to the server for this. Edge cases: held_ must be decremented on every exit path of serving a connection, and a request already older than pressedTimeout when pressure starts should give up at the next check. Tests should fill all but spareThreads threads with idle connections and then check two things. The idle connections let their threads go after about pressedTimeout, and a fresh request is still answered.